Uploading (reading flash back) over the UART bootloader goes wrong when the start address is not on a 4-byte boundary. stm32flash reads only from word-aligned addresses, so an unaligned request such as 0x08004013 does not come back as the bytes at that address. Users who back up part of the flash at an arbitrary offset need the saved file, raw or Intel HEX, to hold exactly the requested bytes from the requested address on. The byte count must match, or nothing is saved, as today.

Right now RunUart's Upload case passes the user's address and size straight to Stm32flashRead. The step's afterwards callback then has SaveUploadFile read the temp file whole and compare its length with op.size before writing the .bin or .hex. stm32flash reads only from a word boundary, so with an unaligned address the bytes in the file do not line up with what was asked for. The simplest fix that keeps the tool happy is to widen the read rather than refuse unaligned addresses: compute skip as address & 3, read from address - skip for op.size + skip bytes, and drop the first skip bytes before saving.

I'll give SaveUploadFile a skip parameter defaulting to 0, so any other callers keep working, and slice the read data from qMin(skip, in.size()). A short or failed read then leaves too few bytes and fails the existing size check instead of slicing past the end. The lambda has to capture skip by value next to read and op. I keep step.readSize at op.size and step.readAddress at the user's address, because those probably feed progress and messages, which should reflect what the user asked for. That still needs a look. The HEX output must still start at op.address.

Tests should fill the emulated flash with seeded random bytes and compare the file against it: the whole flash as bin and hex, an unaligned piece with a capitalized .HEX name, a range crossing a 64 KiB boundary, and the last bytes of the flash. Separately, the NACK detection in the reader needs to match the message anywhere in the line, because stm32flash can print it after other output on the same line.